The input dialog shows no picture at all when the caller passes a glyph index outside 0 to 10, such as -1 or 11. It should fall back to its own default "INFO" picture, glyph 10, so the dialog never appears with an empty image area.

Today the constructor of TInputDlgFrm creates Image1 as a bare QLabel with no pixmap. Only a valid Icon given to Execute later puts a glyph into it. So an out-of-range index leaves the label empty, and the existing test pins that down as "no picture" for -1 and 11. The documented behaviour in the header says the same, and it is what I want to change.

I plan to give the label its designed picture up front. In the constructor I call LoadGlyph with glyph 10, held in a local constant named InfoGlyph. I set the pixmap only if the load succeeds. A valid Icon then still overrides it, and I would expect an invalid one to leave it alone, but I still need to check that Execute does not clear the pixmap for bad indices. This is simpler than special-casing invalid indices inside Execute, because it also covers any other caller that builds the form directly. The header comment needs to describe the fallback. The test should compare the pixels of the shown image, not just whether a pixmap is set. Cases 0, 5 and 10 should show their own glyph, and -1 and 11 should show glyph 10.